The logbook knows a dive's place only as free text for site and location, and it has no notion of trips or of cylinder details beyond what an import brings. Users want each place to be a real site they can rename, merge or delete. They want dives grouped into trips, with trips suggested from the gaps between dives. They want cylinder size, working pressure and per-sample tank pressures kept so that air use can be shown. Existing logbooks must upgrade without losing anything, all of these edits must undo, and damaged files must still open.

Today a dive's place lives only in the text of its details, as site and location. Cylinders carry pressures but no size or working pressure, and sample tank pressures are not kept, so air use cannot be worked out from the logbook. The database is gaining sites, trips, a tank-pressure table and a stored air use per dive, plus the matching undo commands. My job in this test file is to pin down their behaviour. The first thing the details tests need is a helper, placed, that adds country, position and trip to the typed details. With it I can check that quotes are stored as given, that a latitude of 90.5 is refused, and that a NaN longitude is refused. The round-trip of details that must survive a store also gets a place and a trip.

The upgrade is where data could be lost, so I rebuild a pre-sites file by hand. I store five dives, then use a second connection to drop divesites, divetrips and tankpressures, the two new indexes, and the siteid, tripid, sac, sizel and workingbar columns. Reopening must create one site per distinct site and location pair. That gives "/Red Sea/1", "Arch/Gozo/2" and "Arch/Malta/1", and the dive with neither field links no site. The old columns must read back exactly as they did before the upgrade.

For sites, a rename has to reach the dives' texts and the text search, so searching for "blue" finds dives 0 and 1. Renaming onto another site's name must fail and leave the file's bytes untouched. A merge moves every dive to the kept site, and the kept site takes the position the other one had, since it had none. A later import that names the site must not overwrite that position. Deleting a site leaves the dives with their texts but no position.

For trips, the rule I am checking is in the suggestTrips contract: a cut falls where dives are more than two days apart. I use gaps of 1, 2.5, 1.5 and exactly 2 days, so the exact case stays inside a run. After two dives go into a trip, the suggestion covers only the remaining dives, and the trip spans from the first start to the last dive's end. Storing the trip again with create set must be refused because the name is taken. Deleting the trip keeps all five dives.

Tanks must round-trip their size, working pressure and per-sample pressures. The listed air use has to equal surfaceAirConsumption of the loaded dive. Doubling the cylinder through updateTanks must double that figure, and a negative pressure must be refused. The undo test pushes a trip assignment, a site merge and a renumber, then undoes all three, redoes all three, and compares the whole state each time. Editing a trip to id 0 deletes it, and undoing that must restore its dives. The counting helper is pure, so I feed it list entries directly. It should rank sites without the empty one, put tied buddies in name order, split durations of 599, 600 and 1500 seconds across buckets, and give air use in time order with zero values left out.

Finally, files written by other programs. A latitude of 95, a position stored as text, a negative size, a working pressure of 1e300, pressures for samples that do not exist, and links to a missing site or trip must all read as unknown. The rest of the dive must still load, and the list must still show the dive.